Directory sync today imports staff names, mail and identity, but it does not keep each person's directory login name. Hosts need to sign in to their own page with the account name they already use at work. Without a stored login per directory entry, nothing links a sign-in to a staff member. The sync should read a configurable login attribute (uid by default) with every entry and record it alongside that entry's staff changes.

Right now applyDirectorySync reads the staff table inside a transaction. If the reading no longer matches the plan, it tries again. Otherwise it writes the staff changes from changesOf(plan) and commits. The LDAP settings built by ldapSettingsFrom carry the URL, base, filter, max entries and password, but no login attribute. The reader is gaining a loginAttribute setting, which defaults to "uid". It requests that attribute by name and fills a login field on each DirectoryEntry, matching the attribute name case-insensitively. So this file needs two things. First, ldapSettingsFrom copies options.loginAttribute into the settings, which means DirectoryOptions probably needs that field and a flag. Second, the apply step stores the logins.

I write the logins in the same transaction as the staff changes, before commit, so the logins and the staff rows never disagree. That also means a plan that is retried because the staff changed writes logins only on the pass that commits. A small helper, loginsOf, maps each entry to identity, DN and login for writeDirectoryLogins in the store. If that write fails, the whole apply returns failed, as a failed staff write already does. Entries without the attribute carry an empty login, and how the store treats those still needs checking. A test should pin down three things: logins land after an applied sync, a failed login write leaves nothing committed, and a differently cased attribute name from the server is still read.